The transfer tests each carry their own copy of the same fixture setup: a fresh temp folder, a 5-second client read timeout, and on teardown clearing http_proxy, resetting the timeout and deleting the folder. These copies drift apart easily. They should share one setup while keeping their own folder prefixes.

Today TransferPipeline, a parameterised fixture, builds a folder from a "quillora-pipeline-XXXXXX" pattern with mkdtemp in SetUp. It sets SetClientReadTimeout(5000). In TearDown it unsets http_proxy, sets the timeout back to 0 and removes the folder. FetchAheadTest does the same with a "quillora-ahead" prefix. The only real difference is the prefix, so I am moving the lifecycle into a shared base, TWireScratch, in a header under transfer. It takes the prefix in its constructor and exposes Folder.

The base has to be a template over the gtest base class. TransferPipeline derives from TestWithParam<TPipelineCase>, while FetchAheadTest derives from plain Test, so a base that always inherits ::testing::Test would not fit the parameterised case. The default template argument lets FetchAheadTest write TWireScratch<> and the pipeline pass its parameterised base. Folder has to stay a protected fs::path, because Root(), Entries() and OutcomeOf users read it. Other fixtures with the same setup probably exist and still need a look. The existing tests should still pass unchanged, which confirms that the timeout, the proxy cleanup and the folder removal all still happen.